The Linux start hints stop working quietly after a system upgrade. The fanotify marks sit on the inodes of the interpreter this program uses and of the PATH directories. When a package manager replaces the interpreter by writing a new file and renaming it over the old one, or a directory is removed or moved, the mark stays on the old inode. After that no more exec hints arrive, and nothing reports it. The hints should follow the files by path across such replacements, and they should report the starts missed in between as lost. It should also be possible to point the hints at a chosen interpreter and set of directories, so a test can replace one and check the behaviour.

Today the constructor takes no arguments. MarkPrograms works out the interpreter from /proc/self/exe and the directories from PathDirectories on each call. It marks the interpreter for FAN_OPEN_EXEC and each directory for FAN_OPEN_EXEC | FAN_EVENT_ON_CHILD. A fanotify mark belongs to an inode, not a path. When an upgrade renames a new file over the old interpreter, the marked inode only loses a link, the path now names a different inode, and exec reports stop for good. DropReports reads the reports and notices only FAN_Q_OVERFLOW.

I plan to add the replacement events to the marks: FAN_ATTRIB, FAN_DELETE_SELF and FAN_MOVE_SELF on the interpreter, since losing a link shows up as FAN_ATTRIB, and FAN_DELETE_SELF and FAN_MOVE_SELF on the directories. When DropReports sees any of them, it flushes all marks and marks the paths again, then sets eventsLost, because starts may have been missed in the gap. Flushing and re-marking everything is simpler than tracking which mark went stale. Re-reading /proc/self/exe at that point would be pointless, because it still names the old inode. So the paths are resolved once and kept in a Watched struct. The default comes from ProgramsOfThisSystem, and a test can pass its own.

The FAN_ATTRIB mask is broad: a chmod or touch on the interpreter will also trigger a re-mark. That only costs one redundant re-mark and a report of lost starts. For the test, I copy the interpreter into a temporary directory and build hints on that copy. I then replace it by writing a copy beside it and renaming it over, and assert that an exec through the new file still makes the descriptor ready.